The element settings dialog lets me change an element's cycle, its kind-specific fields and, for objects, its character. It does not let me change the element's colour. To recolour a creature, passage or object I have to redraw it, and redrawing loses its settings. I want a Colour entry in that dialog, placed right after Cycle. It should show the current colour as a small sample square drawn in that colour, with its numbers beside it. Enter should open the usual colour chooser, and the colour picked should be written back to the tile.

The settings dialog has a fixed set of row kinds. drawRow gives Character rows special handling: it puts the glyph at kValueColumn and the number two columns to the right. act opens the character picker and stores the code in row.number only when the choice differs from the current code. rowValueText turns the row into text. None of this handles a colour byte, so the element settings command has no way to offer the tile's colour.

I'll add a Colour kind next to Character and reuse the glyph-beside-text layout. For Colour, the glyph is a fixed small square (0xFE) and its attribute is the colour byte itself, not the row's label/value colour. Doing it this way means the sample still shows the real colour when the row is highlighted. I considered leaving it as a plain Number row from 0 to 255, but a raw number is hard to read and it would skip the colour chooser people already know. The text beside the square comes from colourNumbers, so it matches what the chooser shows. That needs colour_chooser.h included here.

In act, I start from row.number and call chooseColour on it. Two cases must leave things alone: if the chooser is cancelled or returns the same colour, the row returns early so that apply does not run. Otherwise it sets row.number and falls through to the shared apply path, the same way the Character case does. colourRow masks the starting value with 0xFF so nothing beyond a byte can be drawn as an attribute. The header needs the new enum value, the factory, and updated comments on number and rowValueText. elementSettingsCommand then adds the row after Cycle, and its apply calls editor.grid.set with the element's code and the new colour.

The tests that check the dialog's row labels for each element kind, and the labels shown for the player, need "Colour" added after "Cycle". A good further test would pick a new colour through the dialog and confirm the grid cell has that colour while keeping its code. It should also confirm that a cancelled choice changes nothing.